The backup save and load code always waits on the real wall clock when it talks to the controller. Nothing lets a caller swap in another time source, so a test that drives a save or restore against a simulated controller over an in-memory link spends real seconds on every silent reply or timeout. That makes a fault matrix slow and prone to hanging. Save, load, single-section gather and restore, and the controller identity read should all run on a clock the caller supplies. Existing callers should behave exactly as they do today.

Today every exchange in this file goes through ExchangeBackupCommand. Conversation::Send calls it with the port, the command, the reply and an error slot. ReadControllerInfo calls it for "vX" with no error slot. Neither call passes a time source, so whatever deadline ExchangeBackupCommand applies comes from the default system clock. RunSave, RunLoad, GatherSection and RestoreSection build a Conversation or call ReadControllerInfo, and none of them can pass anything different down. A test can fake the port and the device, but a silence fault still costs real time equal to the reply limit.

ExchangeBackupCommand has to accept a clock, probably as a trailing parameter after the error pointer. That is why ReadControllerInfo will pass nullptr explicitly. I need to check its declaration and confirm it takes a const Clock& in that position. The box link already keeps a clock_, so the codebase already has a pattern of waits running by an injected Clock. I follow that pattern here.

I could keep a global or static clock that tests override, but that would leak between tests and between threads. I could also store the clock in the port, but CommPort is shared with other engines, and BoxLink keeps its own clock rather than asking the port. So I thread a const Clock& through the call chain. Conversation holds it as a reference member next to port_ and outcome_, and Send hands it on. GatherSection and RestoreSection take it as a new last parameter. RunSave passes it to ReadControllerInfo and to each GatherSection. RunLoad passes it to each RestoreSection, still inside the LinkLost short-circuit, so sections that are never started make no exchange.

Existing callers must not change. In the header, each of these functions gets the clock as a final parameter defaulting to SystemClock(). It goes after progress, which already defaults to {}, so a call that passes nothing extra still compiles. One lifetime point needs care. A default argument that is a temporary lives until the end of the full call expression, and Conversation only lives inside GatherSection or RestoreSection. So the reference member never outlives the clock, as long as nobody stores a Conversation elsewhere. ReadController, declared just after RunLoad, still takes no clock. It probably needs one later for the diff path, and I should check whether it reaches GatherSection, because if it does it will quietly use the system clock.

Error reporting stays the same. Send still builds lastError_ from the shortened command and ExchangeErrorText, and still marks silent_ for NoReply or WriteFailed. Only the time source of the wait changes. Every wait must actually take the passed clock. If one path silently falls back to the default, a test would still pass but would burn real time.

The fault-matrix test should run RunSave and RunLoad against a simulated controller over a fake link with a fake clock. For a silence fault, it should check that the run ends with the documented outcome within the reply limit plus a margin on the fake clock, and well under a real-time ceiling. It should also check that a healthy run still completes normally, and that a run cut short partway still leaves the sections it gathered written to the file.